Two problems come with making greeting pictures faster. First, the picture cache budgets by each JPEG's size, but the stitched JPEG that the segmented encoder returns can hold far more memory than it reports, so the cache undercounts what it keeps. Second, drawing a picture starts from a full copy of the design's backdrop every time, and that copy is a noticeable cost per picture. The wanted outcome is a cached JPEG whose memory equals its length, and cheaper drawing. Every picture must still match a fresh drawing exactly, whatever was drawn before it on the same thread.

Today the changed-area test only compares `SegmentedJpeg::Encode` against `WholeEncoding` of the same image. Nothing checks how much memory the returned `ByteSet` holds. The encoder reserves the header, all of `entropy_` and every patch's bytes before it stitches. That is an upper bound, not the final length, so the vector usually keeps spare capacity. The cache never sees that capacity because it counts only the size. I want the encoder to first group consecutive intervals into runs that come from the same source, then add up the exact length. That is the header, two bytes for each marker including end-of-image, and each run's span with the markers inside it subtracted. It then reserves that amount once. Calling shrink_to_fit afterwards could also work, but it is only a request and may reallocate anyway. The test should check `jpeg.capacity() == jpeg.size()` on every random changed area.

For drawing, I plan to keep one canvas per thread and design. After each picture is encoded, only the rectangles the text changed are copied back from the backdrop. If drawing or the callback throws, the canvas is marked dirty and the next picture starts from a fresh copy. Restored rectangles are clipped to the image. The risk is leftover text. A long name followed by a shorter name, or by no name at all, would show the leak if any changed area were missed.

So the new test runs all four templates with names in this order: a long run of ideographs, a name with two emoji, an empty name, an accented name and a single letter. It draws them in sequence on one thread. Each `DrawGreeting` result must equal `WholeEncoding(PaintGreeting(request), kRestartInterval)`, and a scoped trace records the template and name.